The source files follow no single layout. Trailing comments sit at whatever column someone padded them to. Some calls run far past the width the rest of the code keeps to. Switch statements mix one-line case labels with labels whose short body sits on the next lines. This makes the code harder to read, and whenever anyone runs the formatter, unrelated whitespace churn leaks into their real changes. The files should be brought into the project's formatting style so that a formatter pass over them is a no-op. Behaviour must not change at all.

The navigation bar code works. Its layout is what is wrong. The comments after the magnet and cone fills in PaintMutedSpeaker are padded out to a hand-picked column, and so is the comment after the PaintMutedSpeaker call in PaintNavBar. The DrawTextW call for the title runs well past the width used elsewhere. So do both CreateWindowExW calls in CreateScreenFurniture. In NavBarProc, the WM_PAINT, WM_TIMER and default cases each spread a body of one or two statements over separate lines, while WM_LBUTTONDOWN needs real blocks. The other files touched have the same problems: hand-aligned constant and member comments in the combo box, dialog and menu bar code, overlong CreateWindowExW and PostMessageW calls, and multi-line default cases.

The cause is simply that the files were never run through the formatter, or were edited by hand after it ran. I want to apply the formatter's rules rather than hand-tune each spot. Those rules are: two spaces before a trailing comment, alignment only across consecutive commented lines, wrapping at the column limit, and short case labels kept on one line. Hand-tuning would drift again the next time someone edits the file. The alternative the code half-suggests is to keep the wide manual alignment and widen the limit. I'm rejecting that because the wide padding is the inconsistent part. Neighbouring files already mix it with the tighter style.

The alignment rule has a consequence worth knowing, so it doesn't look like a mistake. Comments line up only within a run of consecutive commented lines. In PaintMutedSpeaker, the magnet and cone comments stay aligned with each other. The stroke comment is cut off from them by the uncommented fill line between, so it falls back to two spaces. The same happens in the menu bar's BarButton: the comment on rect no longer lines up with the one on items, because dropDown sits between them with no comment.

Wrapping splits argument lists only at commas. It does not reorder anything. For the two CreateWindowExW calls, the continuation lines align under the first argument. In the dialog code, the ternary that creates a control moves so that the whole call expression starts on its own line. Its branches are unchanged: a null class still yields nullptr. In NavBarProc and DefaultDialogHandling, folding the short cases onto one line leaves each case's statements and return values exactly as they were. That includes returning 0 after painting or invalidating, and TRUE for WM_INITDIALOG. WM_LBUTTONDOWN and the other cases with conditional bodies stay in block form.

Nothing else has to change in meaning. The only thing to watch is that no token moves across a comment or a preprocessor boundary. I also need to keep the string literals such as the class names, the window styles and the timer period untouched. Each file should be formatted as a whole, not just the hunks I noticed, so that a later formatter run stays quiet. Files I don't touch now will probably need the same pass eventually.

For verification, the build should produce the same objects as before, and the existing behaviour tests should pass unchanged. There is no new behaviour to pin. What the checks should confirm is that running the formatter over these files again reports no differences. That check would catch a partial or hand-edited pass, which is the real regression risk here.